The test sources do not compile once the build forbids implicit conversion from plain C string literals to QString and makes string concatenation produce lazy builder expressions. Today the tests look up map keys with bare literals such as m.value("Name"), build maps and lists from bare literals, and pass or collect concatenations directly. The aim is for every affected test file, including the property-list tests, to build cleanly under those stricter string settings without changing what any test checks. That keeps encoding choices explicit in test code too, and lets the stricter settings apply to the whole project.

The property-list tests read a QVariantMap and check each entry with calls like m.value("Name") and m.value("nested").toMap().value("rows"). QVariantMap is keyed by QString, so each of these lookups relies on an implicit conversion from const char* to QString. With implicit ASCII casts turned off, those calls no longer compile. The fix is to spell every key as QStringLiteral("..."). That makes the encoding explicit and builds the string at compile time, so it costs nothing at run time. The expected values already use QStringLiteral or explicit QVariant constructors, so only the keys need attention.

The BOM loop in ReadsXmlAsWrittenByHand needs separate care. It iterates over a braced list {xml, QByteArray("\xEF\xBB\xBF") + xml}. When concatenation produces a builder expression, the second element is no longer a QByteArray. The braced list then mixes types and cannot be deduced as an initializer_list of QByteArray. Wrapping the sum in QByteArray(...) turns it back into a real QByteArray and keeps the loop's two cases as they are. The QByteArray literal itself is fine as it is, because the ASCII cast restriction only affects QString.

The same two problems appear in the other test files, so I handle them the same way. In the structured-text tests the lookups on eggs and glaze become QStringLiteral, while the row keys stay as they are. A QString concatenation inside a QVariantList initializer gets wrapped in QString(...). The predicate tests build soupRecipe() from bare literal keys and values, and those also become QStringLiteral. The typed-fraction test passes digits + QStringLiteral(" ") + digits to floatFromTypedFraction. Whether that compiles as a builder depends on the function's parameter type, which I still need to look at, so wrapping it in QString(...) is probably the safe choice. The measure CLI cases use bare literals for argument lists and JSON objects and get converted too.

I could avoid touching the tests by relaxing the settings for the test targets only. That would hide the same mistakes the settings are meant to catch, and test code would drift from library code. Helper overloads that accept const char* would also get around it, but they reintroduce the implicit conversion under another name. Explicit literals at each call site are more verbose, but they are honest and easy to check. Several lines grow past the formatter's width, so I rewrap them, for example the tags and rows expressions and the long EXPECT_EQ on List.

I have to watch a few edge cases. Non-ASCII expected strings such as "Crème brûlée" and "Soupe & pain <fin> é" are already QStringLiteral, and they stay exact. The QByteArray(data, 4) constructions with embedded NUL bytes keep their explicit length. A wrapped concatenation must still produce the same bytes or characters. In particular, QString(QStringLiteral("A") + QChar(0) + QStringLiteral(" 0")) must keep its embedded zero character. Any key I convert must match the original spelling exactly, or a test would quietly compare against an empty QVariant.

No new test is needed, because the existing assertions are exactly what should be kept. What matters is that each test asserts the same values as before. That includes both passes of the BOM loop, the nested rows lookup with its size of 1, and the XML round trip of the binary plist. A clean build under the stricter settings, with the whole suite passing, confirms that only the spelling changed and the behaviour did not.